Tests that build projects add fields through MyFields::Add with seventeen positional arguments: three lookup texts, a caption, a name, a run of unlabelled booleans and numbers. Each test file wraps this in its own addField helper, and the helpers take different arguments. A reader cannot tell which flag is "not null" and which is "auto increment", and a swapped argument goes unnoticed. The wish is for this fixture to add each field by naming only the members it sets. The project it builds must stay exactly the same, so the tests that read it keep checking what they checked before.

The fixture in buildProject has a local addField that forwards to the long MyFields::Add call. It passes 4 as the data type and 11 as the length. The primary-key flag goes into three slots: primary key, not null and auto increment. For invoices.order_id the fixture skips the helper and calls the long form itself, with "orders" in the parent-table slot. In both places the meaning of each argument depends on its position alone, and the helper hides that the primary key also switches on not null and auto increment.

I want to drop the helper and write each field as a set of named members passed to Fields.Add. It is tempting to keep addField and only tidy its signature. But the shared test header and another test file each have their own addField, with different parameters, and those are being removed for the same reason. A third variant would leave the confusion in place. Spelling out the members at each call costs a few lines, and every flag becomes visible where it is set.

The risk is a silent change to the project. Each id field must now say pNotNull and pAutoIncrement itself, along with pPrimaryKey, pDataType 4 and pLength 11. The name, customer_id and order_id fields keep type 4 and length 11 with every flag off, which matches what the helper passed for a non-key field. Field order must not change either, because the lookup is reached through orders.Fields.Item(2). That must still be customer_id, with ParentTable, ParentIDField and ParentCaptionField assigned afterwards as they are now. For order_id, ParentTable can go into the initializer, and its ParentIDField and ParentCaptionField stay as assignments after the call. Members I leave out should come out as they do on a fresh field. I am relying on the named form to match the argument form on everything I do not set, including the upload types. That needs a look.

The named form should have its own tests that pin this down. One test fills in every member and checks that none is lost. Another puts one field built each way side by side and checks that the options, identity and lookup members agree. It should also check that the upload types match and that Index stays 0. A third checks that a key taken by either form is refused by the other. This fixture's existing tests should pass unchanged, which shows the project it builds is the same.